The airports scan log is currently written to the output/info folder, next to the generated reports. It should instead be written to the working folder, as a plain file name, so users find it where they run the tool rather than buried in the output tree.

Right now g_airportsScanLogPath is built as g_outputInfoFolder joined with "AirportsScanLog.txt". It therefore resolves into output/info, alongside the other report files such as AircraftCfgWithNoFltsimSection.txt and AirlineModelConversions.txt. The scan log is not really a generated report, though. It belongs next to the program, in the working folder. The simplest fix is to make the path just the bare file name, which resolves relative to the current working directory. I leave the other report paths under g_outputInfoFolder untouched. The header comment for the extern declaration also has to change, so it no longer claims output/info.

One edge case is that a bare relative path depends on the process's working directory. Whoever opens the file should write wherever the tool is launched from. I still need to check whether any code creates g_outputInfoFolder specifically before writing the scan log, or clears that folder expecting the log there. That code probably needs adjusting. A test should confirm that the log appears in the working folder and no longer in output/info.